The file-local string constants that name the stored option keys in the game options code use a "k" prefix (kFullScreen, kSoundVolume and so on). This is out of step with the naming style the platform code is moving to, where such constants read as ordinary camelCase names ending in "Key". The key constants here should be renamed to match. The stored key strings must not change, because settings that are already saved have to keep loading. This is purely a naming cleanup, and save/load behaviour must stay exactly as it is.

GameOptions keeps six constexpr char pointers in an anonymous namespace, one for each persisted option: full screen, the full-screen warning, hardware use, hints, sound volume and music volume. save() passes them to addBoolean for the four flags and to ScalarValue for the two volumes. load() passes them to the local readInt helper. readInt fills a number only when the node has that child, and each boolean is rebuilt from number != 0. The constants carry a "k" prefix, and some of them, such as kFullScreen and kUseHints, don't say that they are keys at all.

Nothing is functionally wrong. This is a naming convention issue, and the same sweep covers the score table, player, high-score entry and game settings sources, which get the same treatment. The target form is a lower camelCase name with a "Key" suffix, so kFullScreen becomes fullScreenKey and kMusicVolume becomes musicVolumeKey. I keep the "Key" suffix rather than just dropping the "k". A bare name like fullScreen would read like a member or local variable, and it would sit awkwardly next to the getters and setters that share the stem, such as getFullScreen and setFullScreen.

The string values themselves must stay byte-for-byte the same: "fullscreen", "fullscreenwarning", "usehardware", "usehints", "soundvolume" and "musicvolume". These are the names under which options are written and read. GameSettings::writeRegistry and writeFlags both call options->save, and readFlags calls options->load, so renaming a value would quietly orphan existing stored settings. For the same reason I leave the order of the calls, the Typing::Typed argument and the readInt logic alone.

The constants live in an anonymous namespace, so no other translation unit can reference them. Every use is inside save() and load() in this file, and the compiler will catch any reference I miss. There is one clash to watch for: a new name must not shadow an identifier already in scope here, and "...Key" names are unlikely to collide with the accessor names. It is probably worth grepping the platform sources for any remaining k-prefixed constants so the convention ends up consistent after this sweep.

Because the behaviour is unchanged, a test should pin exactly that. Save a GameOptions with non-default values into a node and check that the child names are still the six literal strings above. Then load that node into a fresh GameOptions and confirm every getter round-trips. Also check that a node missing some of the keys leaves the corresponding options at their existing values.